The JPEG decoder rebuilds its Huffman decoding tables separately for every frame component on each decode. This happens even when several components share the same DC or AC table, which is the usual case for the two chroma components. The redundant table construction is wasted work on every image. Each distinct Huffman table should be built once per decode, with the output unchanged.

Today BindTables resolves each component's DC and AC selectors by copying that table's bits and values pointers into per-component arrays: dcBits, acBits, dcValues and acValues. BuildTables then calls BuildHuffmanTable into dcTable[i] and acTable[i] for every component. When Cb and Cr point at the same DHT entry, that entry is built twice into two separate HuffmanTable objects. The duplication comes from tracking bindings by component instead of by table identity.

I will store the slot index h of the matching huffman entry in dcSlot and acSlot, with -1 meaning not found, and replace the per-component tables with huffTable[6], one per slot. BuildTables then walks the components with a built[6] mask and builds each referenced slot only once. It passes huffClass[slot] == 0 as the DC flag, so the class comes from the slot itself. ScanDecoder::Block looks up the DC and AC tables through the slots.

I keep the per-component dequant building because quant tables are cheap and indexed per component. The missing-table check becomes a test for a negative slot. The size 6 assumes huffCount is at most 6; that bound needs a check where tables are parsed. If a selector matches several entries, the last one found still wins, as before. Tests should decode images with shared and with distinct chroma tables and compare the output with earlier results, and a missing-table case should still fail.